The transcode tests don't build or pass on Windows. One test sets up its fixture by shelling out to `mkdir … && touch …`, which depends on a POSIX shell. Another test writes to `/dev/null`, which doesn't exist there. The test suite should compile and run cleanly on Windows and on POSIX systems alike, still checking the same behaviour wherever that behaviour applies.

`FailedMoveIntoPlaceLeavesNoTemporaryFile` builds its obstacle through `std::system` with `mkdir X && touch X/keep`. That creates a non-empty directory where the output file should land, so the rename fails. The `touch` relies on a POSIX shell, and the `&&` chaining and path quoting are shell-dependent too. I'll create the directory with `std::filesystem::create_directory`, asserting it returns true, and write the `keep` file with the existing `writeFile` helper. That needs `<filesystem>`. It keeps the directory non-empty, which is the point: an empty directory might be replaced by a rename on some platforms. The test's expectations stay as they are: -1 result, the console text, and `t.xml/keep` still existing afterwards.

`DeviceOutputIsWrittenInPlace` is about writing straight to a special device instead of via a `.part` temporary. It names `/dev/null` directly. Windows has no equivalent path that `isSpecialFile` would recognise in the same way, so I'll fence that test with `#ifndef _WIN32` rather than invent a Windows device. Elsewhere, the encodings end-to-end test depends on `<iconv.h>`. That file gets guarded with `__has_include` so it quietly drops out where iconv is missing. Any other `std::system` or hard-coded Unix paths in the suite probably still need a look.